The tables of figures (the standings, the company panel and report, and a merger's stock table) sit at fixed column positions. Now that worth is carried in 64 bits, a large figure can run into the next column or past the window. Each column should keep its usual place when its figures fit and move over only as far as its widest figure needs, with headers still lined up. Player names should also have a clear typed-length limit in screen columns.

Stock value, net worth and company worth are now whole 64-bit values, so the figures these tables print can be much wider than the columns were laid out for. Today each table probably places its columns at fixed offsets, so a long figure overwrites its neighbour. Rather than patch every table with its own widening rules, I want one shared layout step. Each column states its nominal span to the next column's start, the room its figures may take before that next column has to move, the least span its header needs, and its widest figure's width. lay_out_columns then sets each start from a first column and a limit and returns an int, probably the table's resulting extent. Columns whose figures fit stay exactly where they are now. A wider figure pushes only the columns after it, and a header never gets less than its least span. I cap a table at MAX_TABLE_COLUMNS, which is 8.

Tests should pin down that an unchanged table keeps its nominal starts, that one wide figure shifts only the later columns, that the least spans are respected, and how the limit is handled. Alongside this, the panel takes the renamed CompanyStatus from each event's companies. get_move receives the offers and their count explicitly, which lets the tests drive the prompt through a helper. MAX_NAME_LEN of 20 states the longest name a player may type, in screen columns, and stays within the line editor's bounds.